The product name "Movanto" and the version "3.5" are typed as separate literals in many places: window titles, the logo fallback text, accessible names, the health disclaimer, the application metadata, the program info used for updates, and the command-line parser. Renaming or bumping the version means hunting down every copy, and a missed one leaves the program contradicting itself. The name and version should come from one place.

In the exercises dialog, the constructor sets the window title to the literal "Movanto". CreateControls uses the same literal for Image1's accessible name, and again as Image1's text when ProgramImage("logo.png") comes back null. The prompter dialog, the main dialog's GetHealthDisclaimer, the TProgramInfo defaults and main() each carry their own copies, and main() also hard-codes "3.5" twice. Nothing ties these together. I want to route them all through ProgramName() and ProgramVersion() from util/ProgramName.h. I prefer accessors over a shared constant because the value could later come from build settings without touching any callers.

Some strings stay as they are on purpose. The organisation name "Brenholt", the ProgID "MVT" and the desktop file name "example.brenholt.movanto" are identifiers, not display text, and the desktop name is lowercase anyway. MainKey is different: it is built from "Software\\Brenholt\\" plus ProgramName(), so renaming the product moves the settings key. That is a real edge case I need to keep in mind. TProgramInfo is a header struct with default member initialisers, so it calls the function wherever it is constructed. A test should check that ProgramName() returns "Movanto" and ProgramVersion() returns "3.5". It should also check that TProgramInfo's MainKey still equals the old key, and that the logo fallback text and the window title match ProgramName(). I should also grep for any remaining "Movanto" or "3.5" literals.